When the SMBIOS or HMP management driver (/dev/smbdrv or /dev/hmpdrv) is not installed, opening it fails, even on machines whose kernel exports the firmware tables under /sys/firmware/dmi/tables/. Tools that need those tables stop working on such hosts. The open should succeed by serving the driver from those exported tables. It should fail as before only when the tables are unavailable too.

Today DevOpen resolves the path through mgmt::RootPath and stats it. When it is a socket, it connects a SocketDevice, registers its handle, and returns it. Anything else falls through to the ordinary open path, so a missing /dev/smbdrv simply fails. The device data is still available, though, in the kernel's exported DMI tables. I want a firmware-backed device that serves the driver in-process. I'm adding it in a new firmwaredev.h, with IsFirmwareDriverPath to recognise the two driver paths and OpenFirmwareDevice to build the device.

I'll only take that branch when stat fails with ENOENT. A real node or socket at the path still wins, and other stat errors keep their current behaviour. Both the socket and the firmware branch produce a shared_ptr<Device>. So I'm hoisting the variable and running the existing handle registration once, when a device exists. If OpenFirmwareDevice returns null, for example because the tables are unreadable, DevOpen returns -1, which matches a missing driver. The devseam.h header comment should describe the new case.

Tests should write entry point and table files under a temporary root. The smbios fixture does this from real dumps and dmidecode output. They should check that the open succeeds with no /dev node, and fails when the tables are absent.